Capturing the demo to video always encodes at one fixed speed, so a quick preview capture takes as long as a final one. Users want a -preset option that chooses how fast -capture encodes, taking the standard encoder preset names exactly. When nothing is given, capture should behave as it does today. Users also want a -studio option for working interactively. Combinations that make no sense should stop the program with a clear message: a preset without a capture, or studio together with capture or headless, since a capture must play the demo's exact timeline.

The option parser already handles value-taking flags such as -capture, -seek, -until, -size and -samples. It checks that each one has a following argument and reads the value into the options. It ends with consistency checks, for example that -headless needs -capture FILE. A preset fits this pattern. I'll add it to the value flags and let it share the "must be followed by a value" message that -size and -samples use. Its value gets checked against the encoder's list of preset names with an exact match, so "Medium" is rejected and "fastest" is rejected with the list of accepted names. I'll store a pointer to the matching name in that list rather than to the argv text, so the stored value does not depend on the argument vector. Without -preset the field stays nullptr, and the capture side is left to fall back to its default, which the capture tests pin as "medium".

A preset alone means nothing without a file to encode, so it gets its own fatal check after parsing, in the same style as the headless check. -studio is a plain switch. The interactive keys it probably brings, likely jumps that rely on the demo's snapshot and restore, would take a capture off the exact timeline. For that reason it is refused when a capture file is set or the mode is headless. The check runs after the whole loop, so argument order does not matter.

The capture side needs the encoder arguments to take the preset and change only the speed word. Y4M output, which is uncompressed, should come out identical. Callers of Capture::create will need the extra argument.

The tests should pin these points. A valid preset parses and an absent one stays nullptr. A missing value, an unknown name and a wrong case each give their own message. A preset with only -batch is refused. Studio is refused with headless plus capture, with batch plus capture, and with -studio placed after -capture, so that order independence is covered.